The cooling run for a page has grown into one long function. It sets up the multipliers, defines a step helper inline, works through walls and doors, and then handles roof, floor and glass, all in a single body. This makes it hard to read and review, especially next to the careful truncation and single-precision rules it follows. I'd like it broken into smaller pieces that each read on their own, the same way other long routines in the project are being split. Every cooling figure and component part must stay exactly as it is now.

Right now coolingRun does everything in one body. It computes the duct factor as 1.0 plus the page's SummerDuctMultiplier, the design difference d, and the cooling corrections, and fills a products array with one entry per zone column. It then defines addStep as a lambda that captures loads by reference. The walls-and-doors loop follows inline. Roof, floor and glass come after it, each a loop that calls addStep. The walls loop is the long part, and it is the one that makes the function hard to take in.

Nothing is wrong with the arithmetic, so this is purely structural, and the rules written in the comments have to survive exactly. addStep adds a real to the whole running load and truncates the sum, so -0.5 on 100 gives 99. The floor multiplier is rounded to single precision, so a floor of 100 with a duct multiplier of 0.1 gives 1539 and not 1540. The glass multiplier is rounded the same way. The walls step is the first step. It does not go through addStep; it sets loads.zoneLoad directly and records the Walls part via increase(doors, load).

I plan to lift addStep out to file scope as a plain function taking PageLoads& explicitly. I'll move its explanatory comment with it. I could keep it as a lambda and pass it into a separate walls helper, but that is clumsier than a four-line free function, and the walls step does not use it anyway. Once addStep is free, the roof, floor and glass calls just gain loads as the first argument.

The walls-and-doors loop moves into its own function, coolingWallsAndDoors. It takes tables, page, the products array, the wall multiplier, duct and loads. The loop body still reads duct, presumably for the partition walls that use the column's own difference, so duct has to be passed separately from wallMultiplier. coolingRun then computes (d + corrections.wall) * duct at the call site, the same expression as before. The order of steps is unchanged: walls and doors for every column, then roof for every column, then floor, then glass. That order matters, because each later step truncates against the load the earlier ones left.

The edge cases are about keeping evaluation identical. In addStep the sum is still amount + load, converted with trunc32, and the part is still increase(load, next) taken before load is overwritten. The float multipliers stay float when multiplied by the products. Passing products by const reference avoids a copy without changing any value. I also need to confirm that the name addStep doesn't collide with anything else at file scope, for example on the heating side, and give it the same linkage as the file's other helpers. No callers change, since coolingRun keeps its signature.

A test should pin cooling outputs to the current ones: zone loads and each component part for a page with nonzero duct multiplier, partition walls with doors, and glass in several directions. It should include the two cases the comments name, the truncation of a -0.5 component on a load of 100 and the 1539 floor case, so any slip in evaluation order or precision shows up.